The exporter publishes each controller's poll results but never says how often a controller is meant to be polled. Dashboards and alerts that judge staleness, such as how old the last good poll is, have to hard-code the interval. Each controller's configured poll interval in seconds should be exported as a gauge labelled by controller.

FleetCollector::Collect walks the controller snapshots and emits its families' series for each. That covers up, last-success time, poll duration, requests by result and info. The interval lives only in the poller's config (config_.interval), so scrapers cannot see it. I plan a new gauge family, qeln_poll_interval_seconds, declared next to the other poll families in Families with help text. The value travels through ControllerSnapshot as a plain double defaulting to 0, not an optional. Every configured controller has an interval, so 0 can stand for "not set". The collector emits the series only when the value is greater than 0. Unlike the measurements, it does not depend on up, so a controller that is down still reports its interval.

The snapshot needs the new field. ControllerPoller::snapshot fills it by dividing interval.count() by 1000.0, which probably assumes a millisecond duration and keeps fractions. A test should set a fractional interval on a snapshot that is up, such as 12.5, and check the exact exposed line with the controller label. I should probably also cover a down controller.